The bytes that SaveReport writes for a report can't be checked without going through an actual file write. Tests and other callers want to know exactly what each saved line will contain: Windows-1252 when every line fits that encoding, otherwise UTF-8 with a byte-order mark on the first line. They also want that without touching the disk, so the encoding choice can be verified directly.

Right now SaveReport opens a TextFileWriter and writes each line produced by FileLines. That helper sits in the anonymous namespace. It returns the Cp1252Lines result when that succeeds. Otherwise it copies the lines and inserts kByteOrderMark at the front of the first one. Because the helper has internal linkage, nothing outside this file can see the bytes it produces. The only way to check the encoding decision is to write a file and read it back, and that mixes in writer failures and the error message box.

I'll move the function out of the anonymous namespace under a more descriptive name, ReportFileLines, and declare it in the header next to SaveReport with a short comment. SaveReport keeps calling it, so the saved bytes stay exactly as they are. I prefer this to adding a test-only hook, since this function already is the pure part of the save path. One edge case stays as it is: calling front() on an empty vector when the lines don't fit CP1252. Tests should cover two things. First, that pure-ASCII and Latin lines come back re-encoded with no mark. Second, that a line outside CP1252 makes every line stay UTF-8 with the mark only on the first.